When the serial cable is moved to another controller between the identity read and an archive download, the downloaded archive is filed under the controller that was read earlier. The archive should be kept under the controller that actually delivered it, and the user should be told when that controller differs.

Today, after a completed download, the archive is kept under whatever identity was read before the download began. If the cable moved in between, the file ends up attributed to the wrong controller. What I need is a short read, right after the last block, of who is on the line now. ReadIdentity probably does more than that, and the header says this check must not take the controller's time with the comment and address. So I'm adding a separate ReadControllerOnLine. It sends command 7 and takes the serial from the first two reply bytes, low byte first. Then it sends command 3 and takes the identification from ReplyText.

A LinkError at any point leaves the part that didn't answer as nullopt. If the serial step throws, the identification is never asked for. The caller then receives partial knowledge rather than an exception, and the download itself still counts as completed. The download handler passes this result to the session's KeepDownload and shows a notice when it reports another controller.

The simulator needs a way to change identity after the archive's last byte is read, so a window test can drive a moved cable. That test should pin down three things: the file is kept under the new serial, the notice appears, and the panels the exports read stay unchanged.